When a saved radio file is listed, parameter lines that depend on the radio's setup read the wrong place and show the wrong values. A file records where its common area sits in its own object directory, and the listing should use that location, so a file's listing matches the radio it came from.

The ParameterListing tests so far check values, signs and the lines whose meaning depends on a setting, but only with a fixed layout. A saved file can place its objects anywhere, and its object directory says where each one starts. If the listing assumes a position for the common area, it probably reads the wrong byte in any file laid out differently. Then the flag that decides whether row 3 takes its value from 0x63 or from 0x71 gets the wrong answer, and the row shows the wrong number. I want the common area found the same way the radio finds it: follow the directory to the entry for object 6 and use the start address recorded there. A second, fixed offset in the listing would only drift from the real layout.

The test builds a zeroed image of 32112 bytes. The header words at 0x122 and 0x126 describe a single directory entry at 0x140, which names object 6 starting at 0xB00. It puts 11 at 0x63 and 22 at 0x71. With the flag byte at 0xB00 + 37 clear, RowsOf must give "  11" for row 3. Setting bit 0x80 there must switch it to "  22". That second case passes only if the flag is read through the directory, so it pins the lookup. The test file needs memory/ParameterListing.h included to call RowsOf directly.